The chat room loads its emoticon catalogue from the app's settings folder, but nothing ever puts the bundled emoticons there. As a result, the chat shows no emoticons. On startup, the app should make sure the bundled emoticons are in place. If that fails, it should report why instead of failing silently.

Right now main sets up the relay and the request handler, then goes on to the parent channel server and the channel name. Nothing copies the emoticons that ship beside the executable into the per-user data location. The chat room expects the catalogue there, so a fresh install has no emoticons. I'll add a small installer object. Its source is an "emoticons" folder under QCoreApplication::applicationDirPath(), and its destination is QStandardPaths::writableLocation(DataLocation). It runs before the server starts, so the chat room finds the files once it launches. I'm keeping this out of the chat room launcher because the launcher probably shouldn't own filesystem setup.

A failed install should not stop startup. It should only print the error string through CommandConsole. The installer has to cope with a few cases: the destination doesn't exist yet, the source folder is missing, or an earlier run already installed the files. Tests should cover a clean copy, a rerun that leaves things intact, and a missing source giving false with a useful error. The new header and source also need adding to the build.